The page-range validation messages in printing ("Page numbers must be 1 or greater.", the start/end order message, the document-length message, and "Please select 10 pages at a time.") are hard-coded English. This is unlike the rest of the print screens, which are being made translatable. These errors must appear in the user's language, with the page count still filled in.

Today `pageRangeError` builds each message with `QStringLiteral`, so the text never passes through Qt's translation machinery. It lives in core code as a free function in namespace `vl`, not in a `QObject`, so `tr()` isn't available. The print preview widgets around it are switching their labels to `tr()`, and elsewhere free functions use `QCoreApplication::translate` with an explicit context like "vl::PrintPreviewPage" or "vl::SessionRenewal". I'll do the same with a "vl::PageRange" context so translators see these strings grouped together. That means including `QCoreApplication` here. The `%1` placeholder stays in the source string and `.arg(documentPageCount)` is still applied after translation, so translated text can place the count where its grammar needs.

The conditions and their order stay exactly as they are: the check for page numbers below 1 comes first, then the order check, then the length check only when `documentPageCount > 0`, then the `kMaxPagesPerPrint` check, and otherwise `std::nullopt`. One wrinkle is that "Please select 10 pages at a time." hard-codes the number instead of using the constant. I leave that wording alone. A test should confirm that without a loaded translator each message still equals the current English text, and that the length message still carries the count.